Dialogs and secondary windows can only be centred on the screen or placed beside another window. A window that belongs to a particular window, such as a page window near the screen edge, should open centred over that window instead, and stay fully on its screen. It should also stay correctly placed after X11 adds the frame.

Today the placement helpers offer centredFrame, which centres a frame in the available area, and frameBeside, which puts it next to an anchor. Both clamp through keptInside. centreOnScreen and placeBeside use placeNowAndWhenFramed to place the window again once the real frame margins are known. Nothing centres a window on another window. So I am adding frameOver as a pure function: it centres a rectangle of the frame size on the anchor's centre, then hands it to keptInside. It moves only as far as needed, and a frame larger than the area keeps its top left inside, just as with centredFrame. centreOver wraps it, using the anchor's screen geometry and its frameGeometry.

The second placement runs later, and the anchor may be destroyed by then. So I capture it as a QPointer. If it is gone, the window returns its own geometry grown by the margins and stays where it is. The header needs both declarations with comments. Tests should pin down three cases: an exact centre on the main window, a right-edge anchor pushing a wide dialog flush right while keeping its vertical centre, and an oversized frame ending up at the top left.